The language texts and the Windows flags type live inside the controlpanel tree, yet the classic panel dialogs also use them and must reach into controlpanel to get them. This couples two panels that should only share a small common base. The shared text lookup and the flags type should sit in a neutral shared module, under their own namespace, so that either panel can use them without depending on the other. The attach dialog, which shows prompts while the user maps touchscreens, has to keep showing the same texts and taking the same flags once the move is done.

Today the attach dialog includes the language texts header from the controlpanel tree. It calls GetLanguageText unqualified for several things. It builds the debug message sent when no matching raw input device is found, which joins two texts. It also fills the paint-time prompts for touching the screen, the hint, pressing Enter, and the changed or unchanged result. Its header takes a WindowsFlags in Create and stores one in flags_. The classic dialogs reach the same lookup through controlpanel::GetLanguageText, so controlpanel is acting as the shared library for everyone.

I am moving these into a panelshared module with its own namespace, rather than leaving them in controlpanel and having the classic panel keep depending on it. In this file that means swapping the include for the panelshared one and qualifying every GetLanguageText call with panelshared. In the header, the flags include and both uses of WindowsFlags get the same treatment. I would rather qualify each call explicitly than add a using-declaration. The other files are qualifying too, so this keeps the style consistent, and it makes clear where the lookup now lives. The kText constants the dialog passes in are untouched by this. The longer qualified calls only need rewrapping to fit the line width.

Other files have to follow. The classic about and mapping dialogs, the main window and the report code all need the new include and the qualified name. The report code also drops its local "no touchscreen" constant in favour of panelshared::kTextNoTouchscreen, which suggests the shared module is collecting shared text keys. I still need to check that nothing else includes the old controlpanel headers, the user manual header among them, and that the build links the new module into both panels.

Behaviour should not change. A test, or at least a manual check, should confirm the attach dialog still paints the same prompt for each walk state and still shows the changed or unchanged result. It should also confirm that Init still fails, with the same debug text, when no matching device is present.